The fuzz harness for read_int_range checks its properties with hand-written "if (cond) abort();" pairs, as every other fuzz target does. The harnesses should state each broken property in one uniform way, so that they are shorter and easier to read.

Today this harness calls read_int_range with lower and upper preset to 1 and 2 and errno set to EIO. It aborts in three cases. The first is a return code other than 0 or -1. The second is success that leaves errno nonzero. The third is an ERANGE failure where neither bound sits at INT_MAX or INT_MIN. Each check is written out as an if followed by abort(). That is the same two-line pattern found in the byte-size, escaped-span, concat and word-walker harnesses. I am moving every harness to a small fail_if(bool) helper in the shared fuzz_input.h header. The helper calls abort() when its argument is true, so the fuzzer still keeps the input that broke the property.

The conditions move into fail_if unchanged, so the harness accepts and rejects exactly what it did before. Only the wrapping changes; the long ERANGE condition now continues onto a second line inside the call. This file probably already includes fuzz_input.h for heap_text, but I will confirm that, because the byte-size harness needs the include added. The header also needs cstdlib for abort. There is no new behaviour to test. Building every fuzz target and running each one briefly on its corpus is enough to show that nothing crashes except the cases it did before.